The app quits as soon as the last window closes, and that is also true during start-up. A window that opens and closes before the main window appears, such as a transient start-up dialog, ends the run early. The app should quit on last-window-close only after its main window has opened.

Right now `App` initialises `autoQuit_` to true, so from the moment the object exists, closing the last window ends the program. During start-up there may be only one short-lived window. When it closes, nothing else is open yet, and the app exits before `Window1` or its equivalent comes up. The cleanest fix is to flip the default to false and let the program call `AutoQuit(true)` once its main window has opened. The `AutoQuit(bool)` setter already exists for that. I prefer this to special-casing start-up windows inside the close logic, because only the program knows when its main window is ready.

I'll update the header comment so it states the new default. The start-up code in each program probably needs a call to `AutoQuit(true)` after its main window opens, and each caller still needs checking. A test should construct `App` and assert that `AutoQuit()` is false before `Run`. The no-data start-up test does exactly that.